In the invoicing window, a line's quantity is sometimes not what the clerk typed. Suppose the clerk sets line 1 to 3 with Enter, then opens line 2's quantity, types 2, and leaves the box with Tab or by clicking another control such as the search box. Line 2 can then end up with line 1's 3, or the box stays open over a cell that still shows the old quantity. The line's amount, the subtotal, the total and the generated invoice must all follow the quantity actually typed, whichever way the box is left.

The quantity editor in frmFacturacion is a single number box, TDBNumber1, placed over whichever cell of MSFGFactura is being edited. When line 1's quantity is confirmed with Enter, the box keeps that 3 as its value. When it opens again over line 2 and the clerk types 2, what reaches the cell depends on how the box is left. With Tab, and with a click on another control such as TxtBusqueda, the commit probably does not read the freshly typed text. It writes whatever value the box held from the previous line, or it skips writing and leaves the box visible over a cell with its old quantity. Enter seems to work, which is why this slips through ordinary use.

The purchase registry and inventory movement forms have the same kind of editor, and they are getting tests for a refused quantity on line 2 after line 1's 7. So the fault probably lives in the shared path that commits the box into the grid, not in invoicing alone. I want the fix to apply to every way of leaving the box: typed text is parsed and written to the cell it was opened for, the box is hidden, and the line and document totals are recalculated. A narrower fix in the invoicing form's Tab handler is tempting, but it would leave the focus-out route, a click elsewhere, still broken.

Some cases need care. Lines that come from tickets are not editable, so the test has to clear ModMSFlexGrid::DocumentoDeTickets itself after filling the document. It also has to show the taxes grid as it would look after lines are added, through VisualizarGridImpuestos with FolioTemp, so totals recalculate the way they do in real use. A click on another control must leave focus on that control rather than pull it back into the grid. ModEstandar::PartidasFactura and DocumentoDeTickets are static, so the test needs a scope guard that restores them even when a check fails partway through.

The test runs per database engine, once leaving the box with Tab and once with a click on the search box. It writes 3 into line 1's quantity, clicks line 2's quantity cell, types 2, and checks that focus is in TDBNumber1 before leaving. Afterwards the box must be hidden, the click variant must have focus on TxtBusqueda, and line 2 must show quantity 2.000000 and importe 100.000000. The subtotal must be 400 and the total 464.

It then clicks cmdGenerar. The same test pins down that no message appears and that folio 127 is generated. DETFAC must hold A1 with quantity 3 and importe 300, and S1 with quantity 2 and importe 100. FACTURAS must show subtotal 400 and total 464. Checking the stored rows matters because a grid that looks right could still save stale values.

To drive the grid the way a clerk does, I lean on the shared helpers in SalidasPartidas, namely Escribir and ClicEnCelda. That way this test and the purchase and movement tests exercise the editor identically. The file also needs the ImpuestosTemporales header, which is probably used by the invoicing fixture.